The flow bindings accept numbers that cannot become the solver's 64-bit integers and then quietly corrupt them. In a batch, complex values lose their imaginary part and uint64 values above the int64 maximum wrap around. Whole numbers too large for 64 bits, whether ints or whole floats, are reported as "not an integer". As single arguments, a huge capacity, unit cost or supply goes through with no range check.

Every such input should be refused with a clear error that names the argument and, for batches, the index. An out-of-range whole number should raise OverflowError. A complex value should be treated as not a whole number.

Today `read_batch` inspects the natural numpy dtype of a batch. For kind 'f' it scans for the first value that fails `whole`, meaning a fractional value or one outside [-2^63, 2^63). For kind 'O' it flags number objects that are neither ints nor index-like and that differ from their `PyNumber_Long`. Every hit becomes a ValueError reading "不是整数". That check misses several cases. A complex array (kind 'c') is not inspected at all, so numpy drops the imaginary part. A uint64 array is not inspected either, so anything above INT64_MAX wraps when it is read as int64. In an object array, a Python int of any size is accepted as-is. A float such as 1e19 is a whole number, yet it is called "not an integer" when the real problem is range. On the scalar side, `capacity` calls `ids::as_whole`, while unit cost and supply go through `ids::integer`, and neither checks the 64-bit range.

I want "beyond 64 bits" to be a separate verdict. `NotWhole` will carry a flag for it, and `raise_not_whole` will raise OverflowError with "超出 64 位整数的范围" when the flag is set and keep the ValueError otherwise. I also need a small helper that asks `PyLong_AsLongLongAndOverflow` whether an int fits. It must rethrow if a genuine Python error is pending, because -1 alone is ambiguous.

The new dtype branches work like this. For kind 'c', any non-empty array is flagged at index 0, since every element would lose information the same way. For unsigned 8-byte arrays, I compare the raw uint64 values against INT64_MAX directly. Going through `as_array<double>` would lose precision near 2^63, and narrower unsigned types always fit. In the float branch, a failing value counts as "beyond" when its original item was a Python int, or when the value is finite and equal to its own trunc. NaN, infinities and fractions stay "not whole". The object branch takes ints as they are and normalises `__index__` objects through `PyNumber_Index` before the range test. It flags complex items, including numpy's complexfloating, which the shared `ids::is_complex` now recognises. The old equality test for other numbers stays as it was. I am relying on `original(i)` to return the item as the caller gave it, so that the int case in the float branch is actually detected. That probably holds, but I should confirm it.

For single values, I add `int64(o, name)` on top of `ids::as_whole`. It returns the object unchanged when `as_whole` gives nothing, and raises OverflowError with the argument name when the value lies beyond 64 bits. `capacity` builds on it and only applies the negativity check when the result is a real int. That way a Python float still reaches the bindings' own TypeError. In the other file, `add_arc` and `set_node_supply` switch to `int64` with the names "unit_cost" and "supply". A complex scalar is now rejected with TypeError inside `as_whole`.

One behavioural point matters here. OverflowError is not a subclass of ValueError, so any caller or test that catches ValueError for huge batch values will now see a different type. I think that is correct, but those places still need a look.

Tests should pin down the following. A uint64 array containing 2**63 raises OverflowError at that index, while 2**63-1 passes. An object array holding 2**64 overflows, and one holding -2**63 passes. Arrays of complex and of numpy complex128 raise ValueError "不是整数". A float array gives ValueError for 1.5, OverflowError for 1e19 and ValueError for nan. An empty complex array passes. For scalars, capacity 2**70, unit_cost 2**63 and supply -2**64 each raise OverflowError naming the argument, capacity -1 still raises the negativity ValueError, and a complex scalar raises TypeError.